A new plate import dialog needs two helpers: a number field's leading value as an int, and a format drop-down's "description (extensions)" text. Both now live in an output-settings rules module. The dialog shouldn't depend on that unrelated module, so the helpers should sit with the number and image-file code they naturally belong to.

Right now `LeadingInteger` sits next to the scale and swatch helpers. It calls `ReadFieldNumber` and saturates the result with `SaturateToInt`. `FormatItemText` looks up a FreeImage format by name and builds "description (extensions)". When the lookup gives `FIF_UNKNOWN`, it falls back to the bare format name and an empty extension list. Neither function has anything to do with scales, swatches or `FormatNamesOf`. The plate import dialog needs both, and pulling in this header just for them would tie two unrelated UI areas together.

So I'm moving them with their bodies and comments unchanged. `LeadingInteger` goes beside `ReadFieldNumber` in the number-parsing unit, and `FormatItemText` goes beside `LdrFormatName`/`HdrFormatName` in the image-file unit. This header then includes "imaging/ImageFile.h" so its existing users still see `FormatItemText`. The number-parsing file probably needs the saturate header; that still needs a look. Behaviour doesn't change, so tests should pin down truncation toward zero, saturation at the int limits, nullopt on non-numeric text, and the fallback text for an unknown format name.